Several problems make backups unreliable. Two backups written to the same path at once share one unfinished file and can corrupt each other. A run that is killed leaves its working folder, and sometimes an unfinished file, in the backup folder for good. Two restores in the same minute can pick the same name for the "before restore" copy and overwrite each other. A year folder that lacks one table file is silently left out of the copy. Each run should work apart from the others, tidy up after dead runs, get a name of its own, and record what was missing.

Today `BackupWriter::write` builds the zip at `zipPath + ".part"`, right beside the final copy. A small RAII `PartialFile` deletes it when the scope ends. The copied table files go into a `QTemporaryDir` staging folder in the same directory. If two runs target the same `zipPath`, they both open the same `.part` file. If a process is killed, neither the staging folder's destructor nor `PartialFile` ever runs, so the leftovers stay. On the restore side, `freePath` picks a pre-restore name by checking `QFileInfo::exists` in a loop. That check is not atomic, so two restores in the same minute can both decide that `Quillio-prima-del-ripristino-…zip` is free.

I want everything a run makes, the unfinished zip included, to live inside its own staging folder. I'll name it `copia.zip.part` there. `QTemporaryDir` already gives each run a unique name, and since the folder sits beside the destination, the final `moveOver` is still a rename on one disk. That makes `PartialFile` unnecessary: the staging folder cleans up the partial zip together with the copied files.

For the naming race I'll add `BackupWriter::claimFreeName`. It opens the candidate with `WriteOnly | NewOnly`, so the filesystem itself decides who wins. It tries the plain name first, then `base-2.zip`, `base-3.zip` and so on, up to `MostClaimAttempts` (1000). If the open fails and the file still doesn't exist, the cause is something other than a clash, so I report the folder error rather than keep looping. The claim leaves an empty file. `moveOver` then replaces it, which probably works because it renames over an existing target, but I should check that. The restore code also has to switch from `freePath` to the claim, and remove the claimed file if it refuses before changing anything.

Killed runs still leave a staging folder, and possibly an empty claimed pre-restore file. `removeLeftovers` runs at the start of each write and removes only entries more than `LeftoverAgeSeconds` (an hour) old. The age limit keeps one run from deleting another run's live staging folder. It is deliberately narrow. It matches staging folders by a regex on the name pattern, which assumes `QTemporaryDir` fills `XXXXXX` with six alphanumerics; I should confirm that. It removes only zero-size files matching the pre-restore prefix and `.zip`, so real copies are never touched. It skips symlinks. Inside a staging folder it deletes only the direct files and then calls `rmdir`, without recursing. If something unexpected is inside, the `rmdir` simply fails and the folder stays.

The listing now comes from `ArchiveContents::of` as a `Listing` with `items` and `missing`. I compute it before creating any folders and pass it to `requireArchive`, so an empty data directory is rejected early. I'll copy `listing.missing` into the manifest, so a year folder with a partial set of tables is saved and the gap is stated, instead of the whole year vanishing. `SqliteFileCopy::save` replaces the separate copy-and-describe calls, probably so that a damaged table can be saved as it was and described as such. Restore then leaves that file out.

Tests should pin down several things. Several threads writing the same path at once must all finish with a valid zip. Aged staging folders and empty claimed files must be removed, while fresh ones and non-empty copies stay. Concurrent `claimFreeName` calls must return distinct paths. Missing table files must appear in the manifest. A damaged table must be saved byte for byte.